Today the first month of a page can only be set as a fixed --start YYYY-MM, or it defaults to the current month. Choices cannot be saved and reused, and the whole page is always printed. Wanted: --start accepting +N or -N months from the current one, a saved design file that can be loaded and written, and an option that prints only the block inside the page's body. This lets recurring pages be made without retyping their options.

PageJob carries the parsed options, the picture and the output path. The first month is either the firstMonth given by --start YYYY-MM or, when that is absent, the month returned by CurrentMonthSource. The current-month callback is kept lazy because reading the time zone is a good part of the tool's start. To support a relative start, the job has to remember whether the month is fixed (startFixed) or an offset (monthsOn). Whichever of --start and --design comes last must win, so each of them sets one of the two and clears the other. A design has to hold the language exactly as the user typed it, so I keep languageText next to the resolved enum. I also need designOutput for --write-design and a fragment flag.

A design file that cannot be read is not a usage mistake. It gets its own FileError alternative, which exits with status 1 and not 2. The tool's dispatch has to handle this case, and the comment on CurrentMonthSource has to mention relative starts. Tests should pin down that a later option overrides an earlier one in either order, how a signed offset parses and what happens when it is malformed, and which exit code each design failure gives.